The command buttons are painted with Russian captions only: "Закончить", "Новая игра", "Ход назад", "Настройки" on the main window and "Закрыть" on the options window. The panel backgrounds already come in an English version, so an English-language run shows English panel captions next to Russian buttons. I want the button strips generated in both languages, with English ones in a separate folder beside the Russian ones. The game should load the set that matches the language. Every caption, in either language, must fit inside its button, and a test should check that it does.

The writeChrome step paints the four main-window command buttons from a local table of file names and hard-coded Russian strings. The close button is handled apart from that table, with cell width 89 and kOptionsBack under it. The background captions already live in this file's per-language word set, which has both russianWords() and englishWords(). The natural home for the button texts is that same set, so "End game", "New game", "Undo", "Options" and "Close" sit next to their Russian counterparts. Since the struct now holds more than background words, I'll rename BackgroundWords to PaintedWords. Its forward declaration, drawBackground and the fit test need the same rename.

I'll add a buttonCaptions(words) function that returns file, text and cell width for all five buttons. That folds the close button into the same loop instead of a separate block. writeChrome then iterates over both languages. Russian goes to ui/ and English to ui/en/, and the ui/en folder is created first. The one remaining special case is the colour under the close button. I'll key that on the file name btn_ooptions.bmp, which is cheaper than adding another field.

The font settings (DejaVu Sans Condensed at 12.5 px) are currently built inline inside captionStrip's callback. The test needs the same values to measure text width, so I'll move them into buttonLettering() and have captionStrip start from it. That way the painter and the test cannot drift apart. captionStrip has to take a std::string now, because the captions come from the word struct.

The loaders also need work. TForm1 and TForm2 should ask for the button by file name through something like CaptionedPicture, which probably picks ui/ or ui/en/ by language. I still need to look at how the language is decided there. For tests, a new case should check every button caption in both languages against its cell width minus twice kButtonMargin, using textWidth with buttonLettering(). English "End game" and Russian "Новая игра" at 91 px are the likely tight ones. The existing background-fit test loses its trailing releaseTextResources() call, so I need to check where that cleanup belongs now that a second test measures text.